Some documents hold section tags, but today the reader either refuses them outright or finds only part of what they contain. There is no way to ask for a slower, more thorough reading. Users want a "Read Thoroughly" choice in the File menu. When a thorough reading might find more, the status bar should offer it, so that sections are not lost without the user knowing.

Right now the window header declares the open and save actions but nothing for a thorough reading. The window remembers why the last document was refused (refusalReason_) and the folder it came from, but it does not keep the read status or any pending offer. A refused file that a thorough reading would accept just gets the refusal shown. The session can probably already tell when a thorough reading might find more or would accept a file, and the report status widget can offer or withdraw such a reading. The window needs a checkable FileReadThoroughly action with a handler, plus state to drive the offer. That state is lastStatus_, set in parseFile, and offeredFile_, which holds the refused path while the status bar offers it. updateThoroughOffer decides what to offer after each open. acceptThoroughOffer turns the menu item on, and readAgain reads the shown document once more under the new reading.

The edge cases decide the shape. When the session is already reading thoroughly, any offer is withdrawn. After an accepted read, the offer appears only if more might be found. After a refusal, I replace the offer only when the status is exactly Refused and the thorough reading would accept that file. Otherwise the offer for the document still shown stays as it is, because a file that could not be read at all should not wipe it. The menu item starts unchecked since no settings persist between runs. The menu test has to pin down the new item order in the File menu. Tests should probably also check that an offer appears for a refused file that holds tags, and that it survives an unreadable file.